Saving a data file always goes through a temporary file that is renamed over the target, and any name that is not a regular file is refused. That suits the editor, but the command line probably needs to send data files to places that are not regular files, such as standard output or a pipe. The caller should choose what kind of target is acceptable, while raw byte saves stay limited to regular files. The "not a regular file" wording should match between reading and image import. The open-dialog filter text must stay exactly as it is.

Today `DataFile::save` and `saveBytes` both go through a private `replaceFile`. It checks with `QFileInfo` that an existing target is a regular file, opens an `AtomicFile`, writes the parts in order and commits. `saveError` turns the `AtomicFile` failure into an `Error`. A missing folder counts as not found only before the temporary file exists. It also maps permission denied, disk full, a creation failure, and a later device I/O failure with the note that any earlier file is unchanged. The rename-over design is the reason devices and FIFOs are refused: renaming would replace the node with a plain file.

That design is the obstacle. A caller that wants to write the text to a pipe or to standard output has no way to say so, and the rules about what counts as an acceptable target sit inside this file. The command-line code already has its own standard-input reading and standard-output handling and refers to `OutputFile::standardOutputName()`. So the writing logic probably belongs in one place, `OutputFile::write(path, parts, accepts)`. `DataFile` then only says what to write and what kind of target it accepts. `save` gains an `OutputFile::Accepts` parameter and passes `{ dataText, "\r\n" }` through. `saveBytes` keeps the old behaviour by passing `Accepts::RegularFile`. I could add a flag to `replaceFile` here instead, but that would keep the atomic-write and error-mapping code private to `DataFile`, and other writers could not reuse it. Once it moves, `AtomicFile`, `saveError`, `verb` and the `initializer_list` include have no use here any more.

The not-regular message splits the same way. `notRegularFile(path, forWriting)` only remains for reading, so it becomes a one-argument wrapper around `FileErrors::notRegularFile(path, tail)` with the tail "it was not read. Nothing was changed." Image import calls the same helper with "it was not imported.", so both share one sentence shape. I need to check that the shared helper keeps the `kErrAccess` code the old local function used. Its exact wording is now decided there, not here.

The dialog filter was built at run time. `qtFilter` split the pipe-separated string, and because both descriptions already contain their patterns in parentheses, it kept them unchanged and joined them with ";;". The result was always "ﾃｷｽﾄ ﾌｧｲﾙ (*.txt);;全てのﾌｧｲﾙ (*.*)". I can store that string directly and drop the parser and `QStringList`. The half-width katakana stays written out in the constant. This changes no visible behaviour.

Every existing caller of `DataFile::save` now has to pass an accepts value. The editor's save paths should probably pass the regular-file choice so they behave as before, and the command line chooses whatever it needs. I also have to confirm that `OutputFile::write` keeps what `saveError` did. A missing folder should still count as not found only before anything is written, disk full and permission denied should keep their own codes, and a later failure should still say the earlier file is unchanged. The refusal of device or FIFO names before anything is created must stay for the regular-file case.

Tests should pin down that `dialogFilter()` returns exactly the string above. They should check that `saveBytes` and a regular-file `save` still refuse a directory or FIFO name and leave the target untouched. The written file should end in CRLF after the data. Reading a directory should give the access error with the "it was not read" tail. For the non-regular case, a test should write to a pipe and check that all the bytes arrive in order.